In the upgrade animation, each picture that shows moving data has to ask for the cable and its running dots separately. The same block is repeated in the hard and local cases: draw the cable, then, only when active, draw the dots in the active colour. Every caller has to remember that pairing, and the switch cases carry braces and local variables only for that purpose. I want a cable to draw itself and, when asked, show its own traffic. The pictures should look exactly as they do now, with less repetition in the paint code.

Right now drawData draws three dots moving from `from` to `to`. It places each dot with an fmod on the frame count over UpgradeAnimation::kFrames, and the colour is passed in. drawCable only draws the dark 2.2-wide line. In paintEvent, the HardIdle/HardBusy and IdleLocal/BusyLocal cases each declare `from` and `to`, call drawCable, and then call drawData with frame_ and kActive inside an `if (active)`. The remote case draws a short cable with no dots, because its traffic is shown by drawWaves. Every caller of drawData passes kActive, so the colour parameter adds nothing.

I'm folding the dots into drawCable. It takes `busy` (default false) and `frame` (default 0), draws the line, returns early when not busy, and otherwise draws the dots in kActive. I could have kept drawData and added a small wrapper, but then there would be two functions for one idea. Giving the cable its own traffic matches how drawChip and drawRadio already take an active flag. The defaults let the remote case stay as a plain drawCable call with no dots, which is what it draws today. Once the from/to locals are gone, the cases no longer need braces. The fallthrough from the Idle labels to the Busy labels stays, and `active` still decides the dots.

Drawing order has to stay the same. The line is drawn first and the dots on top, and the dots are drawn with NoPen before any later drawing. drawChip and drawRadio set their own pens, I believe, but that is worth checking because the pen and brush after drawCable now depend on `busy`. The dot radius of 2.6 and the spacing by kFrames / 3.0 stay as they are.

Nothing else should need to change, since drawData is file-local. This goes in alongside the soft upgrade dialog moving onto a shared UpgradeDialog base, which probably uses this animation. A test, if any renders the widget, should check that an idle picture shows no dots and a busy hard or local picture shows kActive pixels along the cable. It should also check that the remote picture never shows cable dots, whatever `active` is.